When the map command runs with no layout options, it lays the level's screens out 64 columns wide. That makes a very wide, awkward picture. The default should be 8 screens per row instead. The map request is also gaining two more settings, an on/off option and a numeric one. With no flags given, these must leave the picture looking exactly as it does now, with the editor's screens in exact colours.

Today each `PictureCase` pairs a `MapRequest`, built as level, palette set, sprite mode and column count, with the command-line arguments that should produce it. The tool's output is then checked against the editor's screens. The empty-argument case currently expects 64 columns, and that encodes the old default. I am changing the tool's default column count to 8, so that case has to expect 8. The explicit `--columns` cases keep their values.

`MapRequest` is also getting two trailing fields: a bool whose default is off and an integer whose default is 1. I am spelling both out in every aggregate initializer, including the `enter_level` call in the sprite-label test. An omitted trailing int in brace initialization could value-initialize to 0 rather than 1, depending on how the struct declares it. Writing the values explicitly keeps the tests independent of that.

The sprite-label test keeps 64 as its column value. It only uses the request to enter the level and read sprite positions, so the column count probably does not affect what it checks. That still deserves a look.

The tests should pin down three things. The bare invocation must match a request with 8 columns. The explicit orderings of `--sprites`, `--palette-set` and `--columns` must still parse into the right request. With the new fields at their defaults, the rendered pixels must stay identical to the editor's screens.